The workbench's screen state is changed by assigning fields directly. Tests and callers write to the toolbar flags, the menu check marks and the theme themselves, and they address toolbar buttons and status bar panes by bare numbers such as 3 or 1. Nothing makes sure the matching part of the screen is refreshed after such a write, so a caller can change the state and leave the display stale. The numbers also hide which button or pane is meant. I want every visible change to go through the workbench so that it always refreshes what it changed. I also want buttons and panes referred to by name, with the editing tests updated to match.

In the editing tests the fixture turns the Save button off with `bench.toolbarEnabled[3] = false`. Its undo and redo checks read `toolbarEnabled[5]` and `toolbarEnabled[4]`. The timing message is read through `statusText(1)`, and the caption-tint test changes the theme by writing `bench.menus.theme = theme`. Every one of these writes goes straight into a field, and every read depends on the reader knowing that 3 means Save and 1 means the timing pane.

The underlying problem is that a field assignment cannot ask for anything. If the toolbar, a menu check or the theme changes and nobody asks for that part of the screen to be redrawn, the display falls behind the state. Relying on each caller to remember is what lets this slip. Giving the workbench one setter per visible thing moves the refresh into the one place that performs the change. That means `setToolbarEnabled`, `setMenuCheck` taking a pointer to a `MenuState` member, `setTheme`, and the existing `setStatusText`. Once that is in place, no caller can change the state and skip the redraw.

One alternative is a generic "refresh everything" call that callers make after they touch fields. That still depends on memory, and it redraws more than is needed. Another is to leave the fields writable and add the setters next to them. That lets tests keep bypassing the setters, and the tests here are exactly the code that pokes the state. So I route all writes in these tests through the setters. Reads such as `toolbarEnabled[kSaveButton]` and `menus.theme` can stay direct, because reading needs no refresh. I still need to check whether the fields should become read-only from outside, and how far that is enforced elsewhere.

The naming half comes with it. `kSaveButton`, `kUndoButton` and `kRedoButton` replace 3, 5 and 4. `kWelcomePane`, `kTimingPane` and `kSavePane` replace status panes 0, 1 and 2. The values have to stay the same, because the expectations here still rest on the existing meanings. One example is that undo marks the document modified and re-enables Save, and another is that repeating the same edit leaves Save enabled with exactly one "*" in the title. Mixing up undo and redo would flip the `undoOn` and `redoOn` checks quietly, so I map them carefully: undo is index 5, redo is index 4.

The other test files use the same raw indices and field writes for startup, language switching, document commands and next-phase. They need the same substitution. Production code that writes these fields directly also has to move to the setters, or the guarantee does not hold. The label tint here comes from `labels[3].background` while a prompt is open. After switching to `setTheme`, that tint should still follow the theme: grey gives 0xC0C0C0, blue 0x0088FF and green 0x80E000. Whether `setTheme` also does anything beyond setting the theme and asking for its refresh is something I still need to check.

For the tests, the editing tests need to keep passing unchanged in meaning, using only names and setters. Alongside them, a table-driven test should run each setter on a fresh workbench. It checks that the state changed and that the refresh bits it asked for include the right part. A toolbar change should request the toolbar refresh, and a menu check should request the menu refresh. This pins the promise that each setter asks for the refresh of exactly what it changed.